The browser bridge opens a new pipe connection for every request. Today the service repeats the full peer check on each one, walking up to the bridge's starting process every time, even when the same bridge process was already confirmed a moment ago. That is wasted work on a hot path.

Once a bridge process has been confirmed as started by a browser, its later connections should be accepted as that browser's bridge without checking its starter again. This must hold only for that exact process: another process with the same bridge image, not started by a browser, must still be rejected.

Right now `classify_peer` takes the connection and the `ConnectionContext`. It builds a `SystemProcessQueries` from the peer's id, image path and SID, then hands everything to `verify_pipe_peer`. Nothing survives between calls, so every connection from the bridge pays for the whole starter lookup. The pipe loop calls it once per accepted connection. The bridge reconnects for each request, so the same lookups happen over and over for one process.

My plan is to keep a small record of confirmed bridge processes in the pipe loop, as a member beside its other state, and pass it into `classify_peer`. Inside `classify_peer`, only the bridge image needs this. The image is already read, so `processes.image_is(pid, kBridgeExe)` is a cheap gate, and every other peer goes straight to `verify_pipe_peer` as before. For a bridge image, I take `connection.peer_process()` and look it up. A hit returns the remembered browser. A miss runs the full check.

The key has to be the `PeerProcess` the connection holds, not the pid and not the image. Keying by pid would let a later process that reuses the id inherit the verdict. Keying by image would accept any copy of the bridge binary, including one started by no browser, and that is exactly the case that must stay rejected.

For the same reason, I remember a result only when the check says `Bridge` and `connection.peer_process()`, asked again afterwards, still equals the process taken before the check. That matches the existing rule in the loop: the id-based check speaks for the client only if the process is still the one the connection holds. Whether the record ever needs pruning as bridge processes exit is something I still need to look at.

The test fixture has to change with the signature. The existing single-shot `classify` becomes a thin wrapper that uses a fresh record and expects exactly one peer, so the older tests keep their meaning. A new `classify_each` drives several connections from one client process. The client program therefore needs a mode that connects repeatedly, which I call `repeat`, with the pipe name, message and count. Its support in the test program still needs to be checked or added. Because the client now loops and prints exchange times, I run it through `run_program` so its output is captured instead of leaking into the test's output. That call blocks, so it goes in a `std::async`. The server side accepts up to the given count, classifies each connection with the shared record, replies "Pong" and disconnects. The 20-second wait with `interrupt()` stays as the guard against a hang.

The test should pin down three things. First, three connections from a bridge started by chrome all come back as chrome's bridge, while the record holds a single entry, so one process is checked once. Second, the same bridge image started directly, with that entry still present, gets an empty peer on both of its connections, which shows the record is per process and not per image. Third, a fresh chrome-started bridge is classified correctly and adds a second entry.